Scripts can wait for a program with TMScript.Execute, but they have no TMScript.Run. Scripts written for it fail where they call Run to open a web address, open a document, or start a program without waiting for it to finish.

Run should take one command string. An address or document opens the way a link in the memo text opens. A program starts with its parameters and the script carries on at once. An address or name that is too long raises the matching error number. A command that cannot be opened or started raises the usual "cannot execute" error, and the message quotes the whole command as written.

The host object already has Execute, which starts a process and polls every kExecutePollMs for the Cancel button until the program ends, and GetObject, which raises kCannotOpen. Run must not wait, so Execute's path is the wrong fit. I split the command into a file part and a parameters part with a small splitter in its own header, so the rules for quoting and for spotting an address are in one place. Before doing anything, I measure the file part in bytes, not characters, because the limits are byte limits. An address fails when it is over kRunUrlBytes, with kUrlTooLong. A name fails when it is at or over kRunNameBytes, with kNameTooLong. The test expects a long https address to get the name error, so the splitter's address check decides which limit applies.

The real work runs through m_bridge.onGui, because opening links and starting processes belong on the GUI thread. For a non-address, I take the unquoted file. If it is an executable regular file, I use its absolute path. If it has no slash, I look it up with QStandardPaths::findExecutable. A program found either way starts with QProcess::startDetached, with the parameters split by QProcess::splitCommand. Everything else, addresses included, goes to the window context's linkOpener(). Calling QDesktopServices directly would work, but going through the shared opener lets the memo text and Run behave the same way, and it lets a test swap in a recording opener. An empty unquoted file, a failed start, or a refusal from the opener all raise kCannotExecute with the original command string.

The test should pin down several things. An address of exactly 2083 characters passes and one of 2084 fails. A 259-character path passes and a 260-character path fails. A path of 131 characters, 130 of them multibyte, fails. A quoted path containing spaces reaches the opener unquoted, and the text after the quotes is dropped. A shell command really runs detached. A refusal from the opener reports the whole command, spacing included.